The memory-limit test for huge locus counts only covers a run that fails before any genome is built, under a 128 MiB address-space limit. It never reaches the code that walks the words of a genome while forming a gamete. With 2147483647 neutral loci, a word loop counted in int positions can run past the 2^25th word, and an unoptimised build has done so. I want the suite to also cover the case where a one-member population holds its member, forms a first gamete with mutation, and only then runs out of memory, still exiting with code 6 and the usual message.

The test `largest_locus_count_of_each_type_ends_with_code_6_under_a_memory_limit` loops over four locus-count setups (seasonal, constant, neutral, all three). For each it tries initial population modes 0, 1 and 2 under a fixed 128 MiB limit. It expects exit code 6 and "tidewheel: out of memory; the run stops\n". At that limit the first sets needed, a start genome under modes 1 and 2 or a first-generation gamete under mode 0, cannot be had. So the run ends before any per-word loop covers a whole genome. That catches a word count that wraps past int. It does not catch a loop index that is int-sized while the count is correct.

I want one more case where the allocations succeed and the word loop actually runs. With 2147483647 neutral loci, a population of one under a 900 MiB limit should hold its member's two sets and form one gamete, mutations included, before the next genome fails. That pushes a loop over the 2^25th word, which is where an int position would go wrong. The parameter entries I set are 3, 4, 5, 6, 7, 8, 9, 11, 12, 29 and 33. They make a population of one with only neutral loci, no seasonal or constant ones, and mutation on. I still need to confirm each index means what I intend in the parameter layout. Only initial mode 0 applies, because that is the path that forms a gamete first.

The current loop pairs a changes list with the fixed `{"0","1","2"}` modes and a hardcoded limit. I'll replace the pairs with a small `count_case` struct holding a description, the changes, the modes to try and the byte limit. The existing four cases keep all three modes and 128 MiB. The new one uses mode "0" and 900 MiB. Adding a separate test would repeat the whole harness, so extending the table is cleaner. The SCOPED_TRACE text stays useful.

The comment above the test should explain why 900 MiB matters. If the limit is too low, the run dies before the gamete and proves nothing. If it is too high, the run goes on. The expectation stays exit 6 with the same stderr. The AddressSanitizer skip still applies, since the limit means nothing there.